When programming an image through the boot loader, a record whose reply comes late can leave the exchange one reply behind. The late reply then answers the resend, and the next record may take a reply meant for an earlier frame. A reply that carries another function code is also accepted as if it were the expected answer. Either case can mark a record as programmed when it was not. Replies must be checked against the frame that was actually sent, and the line must settle before a resend, so that no reply is ever credited to the wrong record.

The reply checks for the chip command and for record frames return 0 for a well-formed reply whose function byte is not the one requested. A chip reply of 01 42 passes with code 0, although the chip is not set. A record reply of 01 10 also passes with code 0. Another station, a wrong length or a short frame already give 7 or 8. A reply with a foreign function is just as clearly the answer to some other frame, so it should give 7 too. That includes 01 62 on the record side.

The bigger problem is timing. As I read the exchange, stale input is dropped before each attempt. A reply that arrives after the read time-out lands after that drop, right when the resend is on the wire. So the resend reads the late answer to the first try, and its own answer stays in the buffer for whatever comes next. On the Modbus side this is being fixed with a per-reply verdict: Good, Answered or Bad. A Bad attempt puts the line in doubt. The next send waits for the line to fall silent, and after the first good reply that follows a failure, a silence no longer than that one is checked. If bytes turn up behind that good reply, the exchange has slipped and counts as a failure. The wait times come from `GuardTimes`, using the character time and the read time-outs. I want the boot loader to use this same exchange rather than a second scheme. Simply raising the boot time-outs or flushing harder would not help, because the bytes that cause the trouble arrive after the flush.

Edge cases follow from the verdicts. A refusal such as 01 E3 is a complete, well-formed answer, so the line stays in step and the record is sent again at once with no wait. A normal good reply with no failure before it waits for nothing. A line that never falls silent is bounded by the cap. `SetReadTimeouts` and `lineInDoubt` need to be reachable on the boot object if they are not already. The test also has to include the transport header to get `LineGuard` and `GuardTimes`.

For the test, I set the read time-outs to 2000 and use 6 expected bytes. The guard times then come to 213 ms after a failure and 107 ms after recovery, and I assert both values. The scripted sequence is as follows. Record 0 gets no reply. The next attempt gets the late reply and the resend's own answer together. Record 0 is then answered cleanly. Record 1 is refused once and then accepted.

The expectations are: `IapProgramRecords` returns 0, there are five writes, writes 1 and 2 carry record 0's frame, and writes 3 and 4 carry record 1's. The quiet waits must be exactly 213, 107, 213, 107. That order shows the silence after the time-out, the failed recovery check, the silence after it, and the clean check, with no wait around the refusal. At the end the line must no longer be in doubt. The reply-code tables get updated so that foreign functions give 7.